When a running signalling session is stopped deliberately so that waiting text can be synthesised, the replacement session is started as if the old one had failed, and it waits out a restart pause first. A session we stopped ourselves did not fail, so the new one should start without that delay.

In onSignallingSessionFinished I clear stoppedSessionEndPending unconditionally and throw its value away. If pendingText is non-empty, there is no error, and the token was not refused, the code checks showedText. When no text was shown, it treats the session as failed and calls restartAfterPause. That same path is taken when we cancelled the session ourselves to make room for the waiting text. A session stopped before it showed anything then looks like a failure, and the replacement is delayed for no reason.

I'll capture the old flag value with std::exchange, the same way tokenRefused and showedText are captured, and skip the paused restart when it was set. The refused-token and error cases keep their current precedence because the outer condition is unchanged. A test should show one finished session and one restart, with the old call cancelled and the new one live. It should also check that no restart-paused message is logged.